The "Všechny jednotky" command is bound to Ctrl+U. On X11, Ctrl+U in a line edit clears the field. Because the cursor usually sits in the value input, pressing the shortcut can wipe the number the user typed and never open the all-units view. The window's commands should work from the input and leave its text as it is.

Today, CreateFindingAids gives actAllUnits the shortcut Ctrl+U. actSearch uses Ctrl+F, and actSwap probably uses Ctrl+R, going by the layout test's expectations. QLineEdit has bindings of its own, and on X11 Ctrl+U empties the field. When focus is in the input, the widget can take the key before the window action gets it. The user loses the value and the command does not fire. The clean fix is to choose a key the line edit does not claim, so I move actAllUnits to Ctrl+T. I could instead intercept the key on the input with an event filter or a ShortcutOverride handler, but that fights the platform for a binding users expect from the field. A free key is simpler.

The layout test pins each action's shortcut, so its actAllUnits row has to expect Ctrl+T. I also want a data-driven test over actSearch, actSwap and actAllUnits. It focuses Input(), clicks the action's own first shortcut key, checks that triggered fires exactly once, and checks that the input still reads "2,5". That way any future key that collides with a line-edit binding fails in the place users actually press it.